During the deletion pass, the progress window shows only the root folder and the number of files deleted. The folder and file counts from the search stop updating at that point. The window should keep showing those counts while deletions run, so the user can see the size of the job next to how far it has got.

Right now ShowWalk writes "Ordner: %1   Dateien: %2" into CountLabel, but ShowDeletions takes only the root and the deleted count. It changes HeadingLabel (unless a stop was requested), the folder and DeletedLabel, and never touches CountLabel. The counts therefore never reflect the deletion phase. I'll give ShowDeletions the folder and file counts as well. The label formatting goes into a private ShowCounts helper, so both phases produce the same text from one place instead of two copies of the format string.

The header declaration has to change to match. Every caller of ShowDeletions needs the extra arguments, probably the GUI pass driver, and I still need to check which one that is. The screenshot tool should call ShowWalk and then ShowDeletions with counts and save the window, so the rendered result shows both labels filled in together. A check should make sure CountLabel keeps the given counts after ShowDeletions and that DeletedLabel becomes visible.